Each statement head or jump statement the parser collects ends up in a token buffer that moves every token, one by one, into its own storage. That is avoidable work on every statement. The buffer should take over a collected list whole, with parsing results unchanged.

Right now collectThrough and collectStatementHead fill a std::deque<Trn::Token>. Callers such as addDataDecl and parseTopLevel then build a TokenBuffer from it with std::move. The deque rvalue constructor can only move-iterate the elements into tokens_, because a deque cannot hand over its storage. If the collected lists are std::vector instead, TokenBuffer can take one whole through a move constructor that moves tokens_ directly. I will add vector overloads to TokenBuffer next to the deque ones and leave the deque overloads in place. I also need a const-reference vector overload, because addDataDeclOrExpression builds a buffer from head by copy so it can retry.

The switch has to be complete, or the overloads won't match. That means the two parser signatures, the TokenList alias, DeclarationScan::list, the local lists in parseTopLevel and the block code, and joinTokenTexts with its header include. I still need to check whether any of this code relies on deque-only calls such as push_front or pop_front, since vector has no equivalent. The tests should use vectors, and should still pin down what collectStatementHead collects and which token comes next, and that joinTokenTexts skips comments and directives.